The page renderer has to draw measure numbers and staff names. It cannot do that yet because the control-tool settings that govern them are raw fields with cryptic names. These settings cover whether measure numbers are on, which measures get one, where they go and how far from the staff, whether they are framed, and whether staff names appear at all or only on the first page with blocks. The drawing code needs a readable way to ask for each of these. It also needs a colour for measure-number text and frames that is kept separate from the current symbol colour.

Right now CKVCtrlTool exposes only a few named queries, such as MeasureNumbersOn reading m_dwB3 and SingleStaffStartBarOn reading m_dwB1. The rest of the measure-number and staff-name state sits in the raw record fields m_dwB4, m_lB5, m_lB6, m_dwB7, m_dwH1, m_dwH2 and m_dwW5. Any drawer would have to know that B4 packs the horizontal placement in its low word and the vertical placement in its high word. It would also have to know that B7 holds flag bits plus a frame shape in its high half, and that a negative B6 means "first measure of each system only". I would rather write that knowledge down once, next to the record, than spread it through the drawing code.

So I am adding thin inline accessors that decode these fields, plus named constants for the B7 bits: no number on the first measure, pickup (count one lower), count from zero, and framed. I keep the raw members public and unchanged. The test that generates a score sets m_dwB3, m_lB6 and m_dwH1 directly, and the record layout must stay as Write stores it. The measure-number colour gets its own member, m_crMeasNum, which is not stored, like m_crCurrent beside it. It defaults to 0, so numbers come out black unless something sets it. StaffNamesFirstPageOnly compares H2 with exactly 1. That matches the document's GetFirstPageIndex(1) convention, which probably pairs with it.

A render test should turn numbering on with an interval of 4 and staff names off. It should then check that page 1 records the expected numbers and no staff names.